When "VAT per position" is switched on, printed documents can show one VAT rate in two forms. A row that an older import stored as "19.00" prints "19.00%", while a row stored now prints "19%". A single invoice then looks inconsistent. Every position should print its rate in the one short form used everywhere else, and a stored text that isn't a number should still print as it is.

Today the per-position rate column prints pos.Mwst exactly as stored, with a "%" appended. Rates are now stored in a short form ("19"), but rows written earlier can still hold "19.00". The two forms then sit side by side on one page. I could rewrite the old rows in the database instead. But printing is where the mismatch becomes visible, and normalising at print time covers any such row without a migration. So I'll add a small helper in the anonymous namespace. It trims the stored text, reads it with Money::Parse(…, true) and formats it with VatRateText from field_rules.h, which is the same short form the columns store. If parsing fails, it returns the stored text unchanged, so junk or odd text still prints rather than vanishing. The "%" stays appended at the call site.

The test should build an invoice with two positions both saved as "19", then force one row to "19.00" by an UPDATE. With the per-position option set, page 1 should show "19%" twice and "19.00%" not at all. The desk-side rate handling probably needs a look alongside this so that typed rates also end up stored in the short form.